Building a sampling plan's fixed-point tables uses AVX2 at most, so eight pixels per step even on processors that have AVX-512. Plan building should use the widest vectors available, still give exactly the bytes the portable path gives, and let callers and tests keep to AVX2 when they need to.

Today plan_sampling takes a single vector_instructions flag. plan_rows turns it, together with plan_row_avx2_available(), into one bool, and plan_row hands whole steps of eight to plan_row_avx2 before the scalar fixed_point finishes the row. I want a three-way choice instead: none, AVX2, or AVX-512. It is picked once from the two flags and the processor checks, and AVX-512 is only chosen when AVX2 is also available. The AVX-512 routine takes steps of sixteen, and AVX2 picks up a leftover step of eight before the scalar tail. I am adding widest_vectors, default true, after vector_instructions so existing calls still compile. A bare enum in the public header would be a bigger change than callers need.

The header comment needs to describe both widths. The AVX2 routine's header probably becomes one vector header with both functions. The test should check that the default plan, the portable plan and the plan with widest_vectors false each match cv::convertMaps, table and flagged fractions, byte for byte. That way each vector path is compared against the library on a machine that has AVX-512.